When the side view is exported to an SVG file, any elements or dimensions selected in the open design are drawn with their selection highlight. The file should show the design unselected, as printed pages already do. The user's selection must come back after the export.

Today the printing code has a small RAII helper, Unselected, inside an anonymous namespace. On construction it walks design.Elements and design.Dimensions and saves each Selected flag while setting it to false. On destruction it puts the flags back in the same order, guarding the index against the saved vector's size. SideViewSvg in the output code draws the design directly and never clears selection, so the highlight ends up in the exported file. Because the helper is file-local, the output code cannot reuse it.

Rather than copy the loop into the SVG path, I am moving the class declaration into this header beside Tiling. The constructor and destructor move out of line into the printing source, with the same behaviour. The comment will now cover files as well as paper. SideViewSvg then holds an Unselected for the whole render. It needs <vector> here. A test should check that the SVG output carries no selection styling and that the Selected flags come back afterwards.